While a get or set is still running, the SSL management window's Get and Set buttons stay active. A second request only blocks until the first one finishes. The window should keep these actions unavailable while busy and report refused or failed requests in its status, the same way the other dedicated SNMP windows do.

Right now TSSLManagementForm is a plain QDialog. Read and btnSetClick check only that binding_ exists, then call WaitUntilIdle before Get or Set. So a click during an outstanding request just stalls until the binding is free. Failures go through a local ReportError that sets LastOperation and shows the message. The form overrides done to reset binding_. The registry lambda sets the caption itself and then calls exec. TMd5InformationForm duplicates the same pattern.

I'll derive the form from the shared TvDedicatedWindow base. In the constructor I call Watch(*binding_) and GateWhileBusy({btnGet, btnSet}) so busy state disables the buttons. I replace WaitUntilIdle with an Idle(opGet) or Idle(opSet) check that returns early, and ReportError with Report. I drop done and use ShowFor for the caption and exec. A test should confirm that the buttons are disabled during a request, that a second Get is refused rather than queued, and that an exception from Get shows as an opGet status.